Number fields in the dialogs reject bad input with vague messages. The circle dialog's distance error says only that "abc" is not a number and asks for "a number", with no hint of what may be typed or what range is accepted. Its largest allowed distance also overstates the biggest circle possible on the Earth. Each rejection should say which characters are allowed and give the real accepted range. The distance limit should be the largest circle the Earth allows.

Today the circle dialog's distance check reports `Distance: "abc" is not a number.` and then just "Please enter a number.", with no range. The main-window fitting test sets the radius to 20037.508, which is more than the largest circle on the Earth. Other dialogs are moving to shared field definitions, such as `NumberFields::Latitude` in place of hand-written precision, style, name and bounds. They also get one wording for rejections: the bad text without quotes, the characters allowed ("only digits and one decimal point", or "a minus sign" where negatives are valid), and the accepted range. The distance field should follow the same path. Its error becomes "Distance: abc is not a number (only digits and one decimal point).", followed by "Please enter a number from 0.001 to 20003.931."

In the tests, the unreadable-distance case should pin the full new two-line text, including the 0.001 lower bound and the 20003.931 upper bound. The largest-radius fitting test should set the radius to 20003.931 and check that the distance field still shows "20003.931" whole. The test should still confirm the dialog stays modal after the rejection. The field's bounds and message text live in the shared definitions, so I probably need to check there that distance has no minus sign and allows three decimals.